On a machine with no printer installed, pressing F11 on the employee picture (chart) form only shows "打印机错误或打印机驱动程序错误 !" and prints nothing. The report runtime and the preview window already fall back to a PDF file chosen in a save dialog in that case. The chart form should do the same: show the printer message, then ask for a PDF file and print the chart into it on one page. Cancelling the dialog should print nothing. The form's printer must not keep the chosen file, so every print asks again. A file that cannot be written should give the printer message and fail.

Right now `PrintChart` treats the printer as ready only if it already writes to a named PDF file or `Ui().PrinterNames()` returns something. Otherwise it shows `kPrinterError` and returns false. So a user without a printer cannot get the chart out at all. The report runtime and `TPrevForm::PrintSBClick` each carry their own copy of the ready check and the save-dialog-to-PDF steps: ask for a name, add ".pdf" when there is no suffix, and switch the printer to PDF output. The chart form needs a third copy of this, so I'd rather move both pieces next to `IdlePrinterLike`. `PrinterReady` takes over the anonymous-namespace helper and `TPrevForm::PrinterReady`'s body. `ChoosePdfFile` takes over the dialog handling. The two existing callers then just use them.

For the chart, the caller's printer must stay as it was, or the next F11 would see a named PDF file, count it as ready, and silently overwrite it. So I build a separate printer with `IdlePrinterLike(printer)` and let `ChoosePdfFile` turn that copy into a PDF writer. I also keep the page layout across the format switch, because changing the output format can reset the paper, and a device printer turned PDF writer should keep the paper it was given. Painting then targets whichever device is in use, and the page rectangle comes from that device's width and height, not the original printer's.

Edge cases come next. If the dialog is cancelled, `PrintChart` returns false after the single printer message, with no second message. If the path cannot be written, for example because a plain file sits where a directory should be, `painter.begin` fails and the printer message shows a second time. That path also emits Qt's "QPainter::begin(): Returned false" warning. I will also check `painter.end()` and report failure the same way, since a PDF write can fail at the end too. The header comment on `PrintChart` needs updating to describe this behaviour.

In the existing test, the comment on the `QPrinter none` case changes: that case now goes through a cancelled save dialog. Its outcome stays false with exactly one message.

A new test should show and focus the form, then press F11 with the dialog cancelled. It checks for one printer message, one save suggestion, and no file in the temp dir. Next it gives a name without a suffix and presses F11 again. It checks for a second printer message, zero `PrintRequests`, and that `chart.pdf` exists with exactly one page according to `pdfinfo`. It also checks that `form->Printer().outputFileName()` is still empty. Last, it names a path under a blocking file and expects false, two printer messages, the ignored QPainter warning, a third save suggestion, and an untouched printer.